Domain and channel settings written with quotes in the INI file, such as D="91249" or Ch='1', are not read as intended: the quotes seem to be taken as part of the value, so a quoted domain probably gives domain 0. One matching pair of enclosing quotes, double or single, should be ignored. A lone or mismatched quote should stay part of the value.

ReadDomainSettings probably takes the text after the equals sign literally, apart from whitespace. The existing section test only uses unquoted values, so a quoted D or Ch most likely gives the wrong gDomain and a shifted gIniChannelMask. The mask appears to be built one character per channel, so a stray leading quote moves every bit by one. I want the reader to trim whitespace first, as "D = '91249' " shows, and then drop exactly one pair of quotes, and only when the first and last characters are the same quote character. This has to apply to both keys in the same way.

The edge cases matter. A single quote character on its own is length one and must not count as a pair, so Ch=" gives mask 0. Doubled quotes lose only the outer pair, and what remains is still quoted, so the domain is 0. A value opened with " and closed with ' is mismatched and stays literal. An unterminated "1 keeps its quote, so the '1' sits in the second position and sets bit 0x0002. One table-driven test can cover the clean pairs for both quote kinds and the lone and mismatched cases, checking gDomain and gIniChannelMask for each.